The fit dialog only treats Gaussian, Lorentzian and Gauss-Lorentz terms as peaks when it marks peak positions on the live model curve. Every peak-shaped term the fit supports, including the newer shapes such as Voigt or Pearson VII, should be marked too, so that what the dialog shows matches the model being fitted.

In TFitDlg::DrawModel I gather the centres of peak terms by checking each term's type against a hard-coded list of three: Gaussian, Lorentzian and GausLorentz. For each match I push value[2] into the vector that moving_.Update gets. The model now has more peak shapes, such as Voigt, pseudo-Voigt, Pearson7, split shapes, logistic and EMG. Those fall outside the list, so the dialog draws their curves but leaves their positions unmarked. Adding each new type to the list would work, but it would drift out of step again whenever a shape is added.

I'll ask the shared peakfigures unit through peakfigures::IsPeakShaped, since the CLI figures report depends on the same knowledge. The dialog then stays in line with it. I still need to check two things: that IsPeakShaped keeps the three old types, and that every shape it accepts keeps its centre in value[2]. If not, the marks will land in the wrong place. A test should confirm that a pseudo-Voigt term counts as peak-shaped and a polynomial term does not.